The benchmark sources carry the same checking helpers twice: the condition check that throws on failure, the check that the opened day is whole with the right fee, and the widget paint counter all appear in both the editing benchmarks and the main benchmarks file. The two copies have already started to drift in their comments and structure. The editing benchmarks and the main benchmarks should use one shared definition of these checks, so that a fix or a tightened check reaches every benchmark at once.

Today the editing benchmarks and the main benchmarks each define their own require, which throws std::runtime_error with the given text. Each also defines a requireFullDay that checks chairBlocks against BenchPractice::BlocksPerDay and doctorBlocks against BenchPractice::Rows. It then rebuilds the fee from the block codes in chair order and compares it with feeText. The editing file splits the fee part out into its own requireFee, while the main file writes it inline. Both files also declare an identical PaintCounter, an event filter that counts QEvent::Paint on one widget. All of these sit in each file's own scope, so the copies compile side by side and nothing forces them to agree.

I plan to move these into one shared header that both files include, BenchChecks.h. I will drop the local copies and keep the call sites unchanged. Making one file's copy visible to the other would tie the editing benchmarks to the main benchmark file for no reason, so a small shared unit is cleaner. The shared requireFullDay should keep the fee check. That check has to rebuild the codes in the blocks' present order, because the total is rounded as it runs and a click re-adds a block at the end. I should keep that comment in the shared version, and probably keep requireFee separate as well, since it may be called on its own. The helpers used to be file-local, so the shared ones need inline or a single definition to avoid clashing at link time. I will also check whether the guarded helpers still rely on anything I remove.

For testing, I want both benchmark binaries to build and run as before. A deliberately wrong fee should still fail with "the fee total is wrong". PaintCounter should still register the frame after an action, so the paint assertions keep passing.